Many cells in a grid are too small for the thread team to pay off. Handing one over and joining it costs more than drawing it, so the calling thread draws them alone while the other threads sit idle. Renders of many small cells gain nothing from extra cores. The team should be able to take small cells off a queue while the caller keeps going. The sharing policy also needs a fair way to tell when that help comes late. Its learned lateness, including how long the team has been on time, should carry across renders.

Today `RowTeam::Run` does everything in one call. It stores the job, resets `done_`, publishes the state word, and wakes sleepers under `mutex_` if `sleepers_` is nonzero. It notes in the report whether members slept or had not started. Then it draws chunks with `TakeChunks` and spins, then yields, until `done_` reaches the chunk count. That shape suits a large cell whose rows are split up front. It does not suit a queue of small cells. For a queue I want the members to start draining while the caller is still walking the grid and pushing cells, and the caller should only help and join at the end.

So I will split `Run` into pieces it can share with a two-step form. `Publish` does the hand-over and returns the generation, with the "asleep or starting" flag given back through a pointer. `AwaitDone` is the spin-then-yield join. `Run` keeps its behaviour, only recomposed from these two. `Begin` publishes and remembers the generation and chunk count in `begun_` and `begunChunks_`, and returns whether members were asleep. `Finish` runs whatever chunks are still unclaimed for that generation, waits for the rest, and returns how many the caller took. The jobs meant here are queue servers whose chunks run until told to stop. A team without members would leave the job undrawn forever, so `Begin` aborts with a message on an empty team or a chunk count outside 1..`kMaxChunks`. That treats it as a caller's bug, just as `Run` treats bad input. The caller must call `Finish` before the next `Begin` or `Run`. The header has to say so, since the stored generation is single-slot.

The policy needs new verdicts, because the existing `Record` measures a join wait against chunk pace, and that doesn't describe queued work. `RecordQueued` calls it late when the wait exceeds `kQueueWaitNs`. If no member drew anything and the queue stayed open longer than `kWakeNs`, it also records a late with zero lost time, since the copies were made for nobody. `RecordCallerShare` compares the caller's thread CPU time with wall time. If the caller got less than `kMinCallerShare` of the wall time, something took its core, and I count the difference as lost.

For that I add `ThreadCpuNs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, returning -1 on failure. On Windows the per-thread times move in scheduler-tick steps, which is far too coarse, so it returns -1 there too. Callers must treat -1 as "no measurement" and skip the share check. That needs a look on the painter side.

`onTimeRuns_` is currently a per-policy member, while `lateShift` already lives in the shared `SharingMemory`. A new render would then forget its streak of on-time runs while remembering how late the team was. It would also never reach `kForgivingRuns` if renders are short. I move the count into the memory as a relaxed atomic: `Late` stores zero, and `OnTime` does a fetch_add and compares the incremented value. Concurrent renders race benignly here, as they already do on `lateShift`. The struct in the header needs the new atomic field, and its comment should mention it.

Tests should pin down several things. `Begin` plus `Finish` draws every chunk exactly once, and `Finish` returns what the caller ran. `Run` still reports as before. `Begin` on an empty team aborts. `ThreadCpuNs` is non-decreasing, or -1. `RecordQueued` and `RecordCallerShare` raise `lateJoins` past their thresholds and not below. A run of on-time verdicts spread across two policies on the same memory resets `lateShift`.